The counter-file sources and tests are out of line with the project's formatting rules. In several test files the meter_list_window.h include sits out of alphabetical order. Some statements are also wrapped at the wrong places for the column limit. The code should match what the formatter produces, so reviews and later edits are not cluttered by unrelated whitespace churn. No behaviour should change.

In this test file the include for "orvomaster/counterfiles/forms/testing/meter_list_window.h" sits after the rb6_file.h and rb6_testing.h includes. Lexically "forms/…" sorts before "rb6_…", so the block is unsorted. The meldungen expectation in AJumpAtTheDateLiftsEveryOlderRecord is also split over two lines, though it probably fits on one within the column limit. The sibling tests have the same include misplacement. The dump test also lists acquisition/state.h too low. The reset-button sources wrap their ternary message strings and the `ende` substring expression differently from what the formatter wants.

I will move the include into its sorted place in each file and rejoin or rewrap statements to match the formatter's output. I will not hand-tune the layout. That way a later run of the formatter leaves these files untouched. Only whitespace and include order change. Strings, conditions and test expectations stay byte-identical. The existing tests should keep passing unchanged, and that is the check. The includes are plain headers, so reordering them should not affect compilation, though I still want the tests to build and pass afterwards.